Users have no way to see the loops collected for a circuit diagram. There is no list where they can look at a loop's properties or delete one they no longer want. When the loop list is already full, adding another loop fails with no message, so the user cannot tell why nothing happened. A loop that has been added to the list also does not look any different on the diagram.

The wanted outcome:
- a loop-list window that shows each loop by name, gives the maximum and the current count, and lets the user view or delete a loop;
- a clear warning when the list is full;
- listed loops drawn in a distinct colour.

Today `NContDisp` owns its loops as `unique_ptr`s.
- `add` only takes a `unique_ptr` and returns false once `count() >= kMaxLoops`.
- `remove` returns nothing, so a caller cannot tell whether the loop was actually there.
- `removeInvalid` drops loops for which `refersOnlyTo(*document_)` is false.
- Nothing in the class gives the user a view of the list, and nothing reports a full list.

A loop added to the list keeps whatever colour it had.

I want a dialog, `TContDispDia`, that holds a pointer to the list. It fills its lines from `count()` and `get(i)`, and on Delete or View it acts on the chosen loop and refills. Opening it is a small method: fetch the dialog from the document's context, set `dlg.list = this`, run it through the presenter, then reset `list` to null so the shared dialog never keeps a stale pointer.

For the full case I add a method that shows a warning naming `kMaxLoops`, so the command that tries to add can tell the user why nothing happened. I'm making `remove` return bool because the dialog and other callers may need to know whether anything was deleted. I'm adding `indexOf` for callers that need a loop's position.

Loop-building code probably creates `NFCont` objects with plain `new`. So I add an `add(NFCont*)` overload that takes ownership only on success. It also rejects null and sets `color = NFCont::kListedColor`, which is the visual cue that a loop is listed.

The `unique_ptr` overload should delegate to the raw-pointer one and call `release()` only after a successful add. That way a rejected loop is still freed by the caller's `unique_ptr`. The alternative, keeping only the `unique_ptr` form, would force every caller to wrap and would put ownership on failure in two places. With the raw overload the rule is simple: on false, the caller still owns the loop.

I'm switching `removeInvalid` to `isIntact()`. Whether a loop is still usable is a property of the loop, not of a document it has to be passed. I still need to check that `isIntact` covers at least what `refersOnlyTo` did.

`loadFromStream` keeps its bound check of `n < 0 || n > kMaxLoops` with the same message. Only the line wrapping of that message changes.

Tests should cover:
- adding past the limit returns false, and the rejected raw pointer is not owned by the list;
- a null loop is refused;
- an added loop gets the listed colour;
- `remove` of an unknown loop returns false and leaves the count alone;
- `indexOf` returns -1 for a foreign loop;
- `removeInvalid` drops exactly the loops that are not intact;
- deleting from the dialog shrinks the list and its "Formed" count;
- `list` is null again after the dialog closes.